Secret-store access blocks the user interface today. Each read, write or delete of a remembered community or pass phrase waits for the desktop keyring to reply, for up to a fixed time. A locked keyring that pops an unlock prompt stalls the connect form. When the user dismisses that prompt, the secret is reported as missing or the store as unavailable, so the user is never told that the store is locked. Secret access should happen in the background and tell "locked or refused" apart from "absent" and "not found". Each stored item should also carry a label a person can read in a keyring manager.

Right now the Platform interface has synchronous readSecret, writeSecret and deleteSecret that take a bare key and return Done, NotFound or Unavailable. The desktop side runs each keychain job in a nested QEventLoop with a timeout and treats a store that does not answer in time as unavailable. The test double in this file mirrors that: a single secretStoreAvailable flag, a map of secrets, and immediate return values. The nested loop is the root problem. It freezes input while an unlock prompt is up. It also gives up on a slow user, and it cannot express a store that is present but locked.

I am moving the interface to callbacks. Each call takes a SecretItem (key plus label), a receiver QObject and a SecretAnswer. The answer arrives later on the UI thread and never after the receiver is gone. A fourth status, Refused, covers a store that is locked or that refused access. On the desktop side the job autodeletes and connects its finished signal with the receiver as context, so Qt drops the call if the receiver dies. That is better than keeping a blocking wrapper with a longer timeout, because the caller needs to go on meanwhile.

The recording platform has to model this well enough for the form's tests. I am replacing the boolean with a Store enum of Open, Locked and Absent. These map to Done, Refused and Unavailable in storeStatus. I am also adding holdSecretAnswers. When it is set, each answer is queued with a QPointer to its receiver. answerSecrets() then runs the queue against the store as it is at that moment and skips receivers that are gone. It returns how many answers it gave. The queue is taken with std::exchange so an answer that issues a new request during the run does not disturb it. Reads are logged in secretsRead as they are requested, not when answered, so tests can assert what was asked for. Writes record the label in secretLabels. Deletes clear the label and log the key only when the store is open. Write and delete accept an empty answer, so they check it before calling it. Reads assume one is given.

Tests should check three things. A held answer that outlives its receiver is never delivered. A store locked while a request is pending and then answered reports Refused. A missing key reports NotFound only from an open store. The connect form and every other caller of the old calls need rewriting for the asynchronous flow and the new status, and those call sites still need a look.